The check that a compartment tree has no name collisions, either with compartments already in the model or twice within the tree itself, lives only in this host-wiring file. Other places that attach compartment trees need the same rule. The check should be shared so every path enforces it identically with the same error.

Right now checkCompartmentTreeCanJoin gathers the root name plus getNamesInTree into a kstrVector<const char*>. It asks model.isAnyComponentNameInUse(names, kstr::compartment), then walks the names with a std::set to catch duplicates inside the tree, skipping empty names. Either failure goes through a local [[noreturn]] helper that raises KS_COMPARTMENT_DUPLICATE_NAME. Because the helper and loop are file-local, any other join path would have to copy them and could drift, for example by forgetting the empty-name skip.

I'll move both steps into a static BCompartment::checkNamesCanJoin(names, model, errorId) and pass "Kestrion:KS_COMPARTMENT_DUPLICATE_NAME" from here. Passing the error id lets callers keep their own identifier. The model-membership part of the function stays where it is. I still need to implement the static in the BCompartment sources and check whether std::set is used anywhere else before dropping the include. Tests should pin down three things: a name already in the model is rejected, a name repeated in the tree is rejected, and empty names are not counted as duplicates.